Rules can apply a class only as a whole word, so a pattern like @V唔@V得 cannot be written once for every verb in the class. The rules file should accept class slots inside patterns. A slot in the Mandarin side should become each filling word's Mandarin, taken from the dictionary or the word's own plain rule.

Today load_rules takes only the path and the content. RulesReader treats a class only when the Cantonese field begins with '@', and expands it into one rule per class word. Nothing can place a class name inside a longer word, and the Mandarin side of such a rule cannot follow the word that fills the slot, because the reader has no idea what any word means in Mandarin. That knowledge sits in the dictionary entries, which make_model loads before the rules. So I am adding a MandarinOf callback parameter to load_rules and keeping the header free of dictionary types. make_model builds the callback from the entries' written forms and keys.

Slots have to be filled after every line is read, since a word's own plain rule (揸 -> 开) can come later in the file. When the dictionary has no entry, the callback gives back the word itself. In that case I fall back to the word's first unconditioned rule, and failing that, to the word as written. Class definitions should now be recognised when class_in finds the whole Cantonese field to be a class name. Tests should cover a pattern expanded across a class. They should check that a dictionary entry wins over a plain rule, that a word with neither keeps itself as its Mandarin, and that a plain rule written after the pattern still counts.